The request classes for RV5 backup, restore and roll-forward each take a long positional argument list: status callback and handle, interval, buffer count and size, session count, statistics flag, config and options files, storage node and password, then the request's own arguments. Call sites are hard to read and easy to get wrong, and the three classes order these shared values differently. I want the shared settings passed one way to all three, leaving only request-specific arguments positional. Every request should also report the same "request started" status message as its first informational line.

Today each request class has its own long constructor. DKyvSelRv5Eri takes the status callback, its handle, 1000 ms, the spec list, 2 buffers of 1024, a run of small integer flags, database, statistics, the config and options paths, the storage node and password, then node, user, password, two nullptrs and the exclude check. DKyvRestRv5Eri and DKyvRollForwardEri take many of the same values, but in a different order. A reader cannot tell which literal 1 or 0 means what, and a swapped pair of ints compiles without complaint.

The cause is that the generic settings every request needs were never pulled out of the specific ones. I will gather them into one settings object with named fields: statusFunction, statusHandle, statusMilliSeconds, numBuffers, bufferSize, nSessions, bStatistics, configFile, optFile, node and password. Each constructor then takes that object first, followed only by its own arguments. I prefer this to default arguments or extra overloads on the current signatures, because positional ints would still be ambiguous, and the three classes would keep drifting apart. Fields a caller does not set, such as bStatistics in most of these tests, fall back to the object's defaults. The roll-forward tests set no buffer or session fields at all.

One edge case matters. The settings object holds raw const char pointers, not copies. The old call passed configFile().c_str() straight into the constructor, and that only worked while the temporary lived for the full expression. Once the pointer sits in a struct that outlives the expression, it must point at a string that lives at least as long as the request. In the SelRv5 test I will therefore keep config and options as local std::string values before filling in the settings. The other suites mostly keep them in locals already, but the other DKyvSelRv5Eri call site also passes configFile().c_str() and optionsFile().c_str() directly and needs the same locals.

Every caller of the three constructors must change, including the suites that build DKyvSelRv5Eri, DKyvRestRv5Eri and DKyvRollForwardEri. Some trailing nullptr arguments and a few positional ints are removed from the signatures, so I need to check each remaining positional value against the new parameter order. I also want the start-of-request status line to be the same for every request. Probably the shared setup will emit it, so the tests that expected kMsgRequestPrepared or kMsgRestoreBegins now expect kMsgRequestStarted.

The tests should pin down that behaviour is unchanged apart from that message. The status sequence must still begin with "type 4 cmd 0", or cmd 14 for the whole database. The second line must be the common started message. The begin, end and finish records and the server message IDs must stay exactly as they are now.